The expansion of "'s" and "'d" contractions picks the wrong verb too often. "it's done" or "it's recommended to" comes out as "has", and "he's going" gets the "has" mark on top of the "is" mark. Forms typed in capitals ("IT'S BEEN DONE", "I'D LIKE") are not handled like lower case. "that's", "who's", "what's" and "you'd" need the same choice. "'s" should mean "has" only where the participle after it reads as a perfect, and "is" otherwise. "'d" should mean "would", except in "you'd better". Wrong auxiliaries make visibly wrong translations.

The rule table for rules 14 and 21 pins only a few contraction cases today. "he's gone/V,t1" is expected to set f20 on both words and clear f21 on the first. "he's going/Z" is expected to set f20 as well as f21, with the participle tagged G. The expectation that "he's going" sets f20 is wrong: a progressive takes "is", so the "has" flag should not be there. The expectation also hides the real problem. Treating "'s" before any participle as "has" turns a passive or adjectival participle ("it's done", "it's recommended to") into a perfect.

The distinction I want the rules to draw, and the table to record, is this. "'s" is "has" when the participle has its object after it ("he's taken it"), belongs to a verb that takes no object ("it's come", where the participle is the same as its base), or follows "been". Before any other participle it is "is". A base form that only looks like one, as in "it's part of", is no participle, so f20 stays clear there. For "'d", "you'd never know" and "I'd go" are "would" (f21 set, f20 clear), while "you'd better go" must not get the f21 flag. I replace the single "he's gone" case with one that has an explicit object, so the object test is what it exercises. I also correct the "he's going" expectation to f20=0.

The same choice applies to the question words and demonstratives under rule 21: "that's not allowed" is "is", and "who's done this" and "what's become" are "has". Capitals are an edge case I pin separately. "IT'S BEEN DONE" must still set f20 and "I'D LIKE" must still set f21, so the checks on the typed form must ignore case. On the output side, the inflection code changes with this. The token of an expanded contraction that is not tagged R, and whose translation is the part of the typed token before its apostrophe, is written with no ending, and when typed in capitals any expanded contraction passes them on to the split-off word, so "IT'S" becomes "IT IS". The rule code that sets f20/f21 also has to change to match these cases, and I still need to check where it lives.

The tests should pin f20 and f21 on the contraction token for each reading. Where the rule retags, they should also pin the tag ("3.tag=Z" after "been", "2.tag=G" for "going"). One case per boundary keeps a regression traceable to the condition that broke: object present, intransitive participle, after "been", passive with "to" after it, a base form, and capitals.